In the world editor, pressing Enter or Escape to close the logic editor's word list, or Escape to close a phrase panel or the game browser, also lets the key carry on. The editor mode or camera can then change as well. A key that closes something should do only that.

Today worldEditorKeyboard returns nothing. For Enter or Escape it calls logicEditorKeyboard, which sets the GL timer to zero when it is positive. After that, keyboard() goes on through the menu editor step, the browser confirm, the Escape handling and then the input-state switch into inputState0Keyboard. So the same keypress that closes the word list also reaches the normal key handling, and the tests show that handling can switch the camera or editor mode. Escape has the same problem: closePhraseMenus and the dirTextbox reset run, and then the key falls through to the input-state switch.

I'll have logicEditorKeyboard and closePhraseMenus report whether they closed anything. worldEditorKeyboard will pass the word-list result up so keyboard() can return early. Its other branches (layer toggles, delete) keep returning false, so those keys still go on as before.

The tests should cover each panel closing. Each case should check that the editor mode, the camera mode and the camera height stay unchanged. One case should cover Escape while typing into the phrase editor's field, which should also drop input back to normal.